The -xhtml output is supposed to be identical on every run, but if QT_HASH_SEED is set in the environment, the order of DOM attributes changes and the output differs. The output should not depend on any environment variable, so runs stay reproducible.

Right now runDriver calls qSetGlobalQHashSeed(0) at startup so that the QHash holding DOM attributes iterates in a fixed order, and that makes the -xhtml output deterministic. The catch is that Qt gives priority to a seed supplied through QT_HASH_SEED and ignores the call. So a user or CI environment that exports that variable gets a different attribute order, and the output stops being reproducible.

The simplest fix is to unset QT_HASH_SEED just before the seed call. I add cstdlib for that. Another option would be to read the variable and warn, but the goal is that no environment setting affects the output, so removing it is cleaner. It has to happen before qSetGlobalQHashSeed and before any QHash is built. This probably depends on Qt reading the variable when the seed is set rather than once at process start, and I still need to check that. unsetenv is POSIX, so a Windows build, if there is one, needs a look. A test should run -xhtml with QT_HASH_SEED set to different values and compare the output with a run where it is unset.